When a page cannot be reached, the browser handles it poorly. The load error is logged, but the user gets no clear page saying what went wrong and for which address. The tab must keep the address it was asked to open, so that a reload tries that address again once the site is back. Starting the browser with no network must not change or lose any stored tab, and stored titles must survive. Two start-up races also need covering: an address typed before the restore finishes, and pages created while content blockers are still loading. Both must end in a working page that sends no request too early.

Today a failed load clears the loading flag and logs one message starting with "Browser WebView load error: CONNECT ". The tab's url stays at the requested address, and nothing reaches history. That is all the existing test covers. It does not check what the view shows, whether the title or address bar are touched, or whether a reload goes back to the real address. Once the view shows any kind of error page, the tab could start tracking that page, and a reload or a persist would then work on the wrong thing.

I want the failure shown inside the view, as a page whose text names both the kind of failure and the address. For a refused connection that means text containing the catalogue key "ui_page_failed_connect" and the url. The tab's url, its title and the address bar text all stay at the url, loading is false, and history stays empty. I could let the tab follow the error page and restore the address on reload, but then persist, history and the address bar would each need their own exceptions. It is simpler for the window state never to hear about the failure page at all. A reload through the web controller then opens the address the tab kept. The test proves this by starting a site server on the same port and waiting for exactly one request to "/", followed by one history entry for the url.

Restoring while offline is the case where this matters most. Every restored tab fails, and none of them may be rewritten. I'll store two tabs on closed ports. The first has the title "First" and the second an empty title. I restore them, select the second, wait for its failure page, which should name its url, and then persist. The stored json must keep both ids and urls and the "First" title. The empty title comes back as "127.0.0.1", the host, which is the value the test pins. History must stay empty.

There are two start-up races. First, a user may open a page before the restore runs. The restore then replaces the page, and afterwards `state.webController` must be non-null and the restored tab's events must reach the window again. The title changes to "Other Page", and the controller reports the same title. Second, pages created while the host waits for content blockers must send nothing. The host's hooks `waitForContentBlockers` and `contentBlockersSettled` drive this. A navigation during the wait should replace the pending first request. After a short pause the site sees zero requests. After settling it sees exactly one request for "/other.html" and none for "/titled.html".

The failure checks need a helper. It reads `document.body.innerText` through the controller's `runScript` until the text contains "ui_page_failed", waiting up to 60s, and returns that text so tests can look inside it. The test file needs nlohmann json to build and compare the stored tabs. Alongside this, the home-state tests now wait for writes by awaiting a persist rather than draining the main context. That fits a state that may defer writes until it has taken over its store.

Edge cases: the failure page must not mark the tab as loaded in a way that adds history. Selecting a tab that is already failing must show its failure page again. A reload after the failure must add history only once the site actually answers.